The model-parameters dialog class (TCfgForm) still names its data members in the m_ lower-camel style, e.g. m_pages, m_edits, m_values. The rest of the code uses PascalCase names, and the calculation-parameters dialog is being switched over at the same time. This dialog's members should follow the same convention so the two dialogs read alike. Behaviour, the public accessors and the widget object names must stay exactly as they are.

TCfgForm keeps its state in m_dialogs, m_locale, m_pages, m_ok, m_cancel, m_edits and m_values. The inline accessors Values, Edit, Pages, OkButton and CancelButton return these directly. The source file uses them in the constructor, in Build, in the name-based Edit lookup, and in SetPage, CurrentPage and Texts. I am renaming them to PascalCase. The obvious choice is to drop the prefix, but plain names collide with the accessors: Pages and Values are already methods. So I pick distinct names: PageTabs, OkBtn, CancelBtn, Edits and Entered, with Dialogs and Locale for the rest. OkBtn and CancelBtn match the names used in TCountParamsForm.

This is a pure rename. Declaration order stays the same, so the constructor's initializer list (Dialogs, then Locale) still runs in member order. The default initializers stay as they are.

Every use in the source file has to change with it: Build, the text-loading loop in the constructor, and the remaining methods such as Texts and OkClicked, which probably write Entered. Afterwards I still need to grep for any leftover m_ references.

The existing tests go through the accessors and the object names, so they should pass unchanged. That they still compile and pass would be the proof.